Only one benchmark can read resident memory and its peak from /proc/self/status today. The other window benchmarks need those same figures so they can report memory next to their timings. Each figure should be read one way, in a place every benchmark shares.

Right now one benchmark source holds a private statusKiB in an anonymous namespace. It takes a key that includes the colon, such as "VmRSS:". It splits the whole status file on newlines and takes the first line that starts with the key. Then it trims what follows the key and keeps the first space-separated token as a long, returning -1 if the file will not open or no line matches. Other benchmarks cannot call it without copying it. I am moving it into the shared windowbench header as an inline function that returns qint64. The caller passes only the bare name, "VmRSS" or "VmHWM", and the colon and the " kB" unit become part of a multiline regular expression anchored at the start of the line. Because of the colon after the key, a key cannot match just a prefix of some other field's name.

Since the header now uses QFile and QRegularExpression, it needs their includes. In the old file, residentKiB wraps the shared call and casts the result back to long. The peak-resident output calls windowbench::statusKiB("VmHWM"). A test should check two things: both keys give positive values on Linux, and an unknown key, or a system without /proc, gives -1.